On a small screen, such as a laptop, the main window does not fit well. A first start opens it at a fixed size centred on the whole screen, ignoring the taskbar. A placement saved on a larger monitor, or on a monitor since unplugged, can come back partly off the screen, and only its corner is pulled back. On a short window, the thesaurus child keeps a fixed height, so the workspace shows scroll bars, and one can stay after the child closes. The window should always come back whole on the available screen, and children should fill the workspace without scrolling.

Today a first run gives the main window a fixed 867 × 600 and centres it using the primary screen's full geometry. A saved placement is read back from twips at 15 per pixel and applied almost as written. When that placement falls off the screen, only the top-left point is brought back onto it, so a window saved on a larger monitor can still hang off the bottom or right edge. The minimum of 12000 × 8000 twips, which is 800 × 533, is enforced even when the screen is smaller than that. Below about 10300 twips of height, the child is given a fixed 573 px, so the workspace needs a scroll bar.

What I want is placement worked out against the available geometry, which leaves out the taskbar. On a first start, the window should be maximised when the available width is under a threshold (1400 px is the figure I have in mind) and otherwise take a large share of the screen. A restored placement that fits should come back exactly as saved. Anything else should be clamped so the whole frame lies on the screen. The minimum size should be cut down to the screen when the screen is smaller. Children should always fill the workspace viewport, so there is no fixed child height and no scroll bar at any size. I would rather change the rules than keep patching the fixed 573 px case. A fixed child height is exactly what produces the scroll bar, and the leftover bar after closing the child points to the workspace keeping a stale extent. The main window probably needs to watch the workspace or its subwindows, perhaps with an event filter, and re-fit or hide the bars when a child goes away.

The edge cases I care about come from the settings file. A placement saved on a bigger screen must be shrunk. Coordinates like -90000 or 900000 must be brought in. Values that are not numbers at all, such as "gauche", "1e999", "nan", "inf" or an empty string, or a negative width or a zero height, must fall back to something sane and never to an infinite or negative geometry. Each of these should leave the frame geometry inside the available screen. A child opened afterwards must also sit within the workspace viewport, because a clamped main window that still cuts off its child is no better.

The tests need reworking to match. The first-run test should check that the window is maximised exactly when the screen width is under the threshold, that its geometry is inside the available area, and that it is at least half the screen wide. The exact-position expectations no longer hold on an arbitrary test machine. The restore test should write a placement equal to the minimum size at the screen origin and expect it back unchanged. Then it should loop over the bad cases, check containment of the frame with a message that prints the values and the screen size, and open a thesaurus child in each case to check it sits inside the viewport.

Because a first run may now maximise on small test screens, the save-on-quit test and the resize test must call showNormal first. The save test should use a placement that fits anywhere, at (0, 20) and 800 × 540, giving twips of 0, 300, 12000 and 8100. The resize test should expect the window to snap back exactly to its minimum size, and that minimum to be 800 × 533 bounded to the screen. It should resize through a few heights and check each time that the child's geometry equals the viewport rect and that neither scroll bar is visible. It should also close the child and check that no vertical bar remains. This needs the QScrollBar include.

Alongside this, the dialogs opened from the same screens probably need the same treatment, sized within the screen rather than at a fixed resize. The splitters in the thesaurus windows could remember their position. The tab strip's own minimum width should be pinned, rather than the whole left pane's, so the panes can shrink on a narrow window. The twips constant probably moves to a shared placement header, and that still needs a look.